The console's object list offers only menu 144's own commands on a right click, so an operator who wants the response plan for a guarded object has to go and look it up elsewhere. The right-click menu should also open the selected object's response plan directly, and the item should be greyed when no row is selected.

Right now this header declares BuildObjectMenu, which fills menu 144 and greys its five "this object" commands when nothing is selected, plus helpers for the selected row and the menu's position. Nothing there reaches the station's plans. I want menu 144 itself left exactly as it is. So the plan item goes after it, behind a separator, via a separate helper. The helper takes the menu, the list, the row, and a callback that receives the object's address. That callback keeps this helper free of any dependency on the station code. The dialog probably hands the menu and row to an extras hook, and the caller wires the callback to whatever opens the plan.

Edge cases: a row of -1 or a row past topLevelItemCount gives a greyed item and no connection. The address comes from column 0, trimmed. The header needs <functional> and <string>. A test should check that the item is disabled without a valid row, and that triggering it passes the trimmed address. It should also check that menu 144's items and their enabled state stay unchanged.